The benchmark registrations in this file are formatted inconsistently. Two of the BM_PairDesign captures, methanol_water and benzene_toluene, wrap their ->Unit(benchmark::kMillisecond) call onto a second line, while every neighbouring registration sits on one line. The block should read uniformly so it is easy to scan and compare.

Right now most BENCHMARK_CAPTURE registrations are written as one line each, including the BM_PairLab ones and the first two BM_PairDesign ones. The methanol_water and benzene_toluene BM_PairDesign entries break before ->Unit(benchmark::kMillisecond) and indent the call on its own line. That is probably left over from an older formatter column limit. The other one-liners in the block are about as long, so the split is a leftover and not a real length need. I'm putting both calls back on single lines so they match their neighbours.

Nothing about behaviour changes. The same benchmark functions, capture names, argument strings and millisecond unit stay registered. I could add a formatter suppression around the block instead. That adds noise, though, and the joined lines should already fit whatever column limit the project now uses, which is worth confirming by running the formatter over this file. The only check needed is that the benchmark binary still builds and lists the same names.